The dialog for choosing where the address book lives has only a text field. To point it at a book file, the user has to type or paste the whole path. There should be a "Browse..." button beside the field that opens a file dialog for a book file. If the field already holds a file path, the file dialog should start there. If it holds a server URL, the file dialog should start with no particular path. Choosing a file fills the field. Cancelling leaves the field's text as it was.

Today the book location dialog takes a parent and the current location. It holds a QLineEdit that is reachable through field(), and it has an accept() override. The user has nothing to press to pick a file. I am adding a "&Browse..." push button next to the field. Its browse() slot asks for a file and puts the result in the field. The dialog has to stay open afterwards, because browsing is not accepting.

The hard part is testing. A real file dialog would block the test run. So I am putting the request for a file behind a replaceable static chooser, set through setFileChooser. The chooser takes the parent widget and the start path, and it returns the chosen path, or an empty string on cancel. An empty chooser means the real file dialog is used. I prefer this over finding and driving a native dialog, which is fragile. The test installs a lambda that records the start path it was given. It clears the chooser after the click, so later tests get the default back.

There are two edge cases. The first is the start path. When the field holds a server URL such as postgresql://u:pw@db.example/book, passing it to a file dialog makes no sense and would expose the credentials as a directory hint. So when the text contains "://", the start is an empty string. Otherwise the field text is passed through unchanged. The second is cancelling: an empty result must leave the field's text alone and not clear it. Layout matters too. The button sits beside the field in a row, so the field's geometry must not intersect the button's. The button must also be at least as wide as its size hint, so its text is never clipped.

The header needs a QPushButton forward declaration, an m_browse member and a browseButton() accessor. The test finds the button by its text and checks that it is visible, that it does not overlap the field, and that its width is at least its size hint. After the click, it checks the recorded start path against the expected one, the field's new text, and that the dialog is still visible. It runs this for three rows: a file chosen, a cancel that keeps the old text, and a server URL replaced by a file.